The sun's shadow maps come out empty. Nothing is ever submitted for a cascade's view, so no caster is drawn into the tiles, and the floor a box hides from the sun is as bright as open ground. Cascades should draw the instances submitted for the view they shadow, as casters.

In BuildPassBatches, frModelRenderNode looks up the layer binding for the view it is drawing and batches whatever was submitted there. A shadow cascade's view gets no submissions of its own. Its binding is therefore empty or missing, the function returns early, and the map keeps only its clear. The instances that should cast are the ones submitted for the receiving scene view. So when a view has a casterSource, I take the layer binding from that source but keep the pass descriptor from the cascade's own pass group. That way the casters draw with the shadow techniques, not the scene's. Copying submissions into each cascade view at submit time would also work, but it duplicates state per cascade, and a plain redirect is simpler. The field stays unowned and null for ordinary views, which leaves their behaviour unchanged.

Elsewhere, AddShadowMaps has to point each cascade's view at the node's view. The R32f maps and the depth node should clear their colour to the far depth, because a colour cleared to zero would shadow everything. I want two tests. The first checks that cascade-tile draws appear only once a box is placed. The second is an image test: floor behind the box, away from the sun, must be clearly darker with shadows on than off, while open floor stays roughly the same.